Redrawing the figure at a device pixel ratio is too slow. This hurts most when the shaded beam is on screen, because it is made of thousands of vertical strokes. Each redraw builds a fresh image, and every filled rectangle goes through the paint engine row by row. The window already keeps its painted image between steps. It should be able to render into that same image and reuse its pixels when the size has not changed. The output must stay exactly the same pixels the painter produces, at every ratio, line width and text scale.

Today `figurepainter::render(list, ratio, style)` returns a new QImage on every call. The window's paintEvent, and the benchmark that mimics it, throw away the last image and allocate another on each redraw. Inside `paint`, each rectangle goes to the QPainter. On an image at an integer ratio, the beam's strokes are whole-pixel rectangles, and the engine processes them row by row at a cost per call. The 1:1 line rasterizer also calls `plot`, which fetches `scanLine` for every pixel.

I plan two changes. First, a `render(QImage &, ...)` overload that keeps the image's storage when the size already fits and recreates it otherwise. Second, a small fast path that writes rectangles straight into the image's rows. The fast path applies only when the device is a QImage in RGB32 or ARGB32_Premultiplied format, the painter has no clipping, and the combined transform is a uniform scale of at least 1 with whole-number scale and offsets. In every other case it falls back to `fillRect`, so correctness never depends on it. I prefer this to tuning the paint engine or caching beam strokes, because those would keep the same calls per row. `plot` becomes a `Pixels` helper that reads bits and stride once. It keeps the same bounds check.

The test has to pin down equality with the painter. A clip rect set before calling `paint` forces the painter path, and that image is the reference. Both the direct render and the render into a reused image must match it pixel for pixel. The reused image starts at 5×5, so it also exercises the case where the image is made again. I cover every scene, at ratio 2 with plain and projection styles and at ratio 3 with line width 3. The edges to watch are rounding of the mapped rectangle and clipping it to the surface and image. The window's `paintEvent` and the benchmark then switch to the in-place overload.